The sibling-thread test for tag parsing depends on a test-only access header and a private helper namespace. Tests across the suite are moving into one shared test namespace. This test should use the public parse entry point directly and live in that namespace, like its neighbours.

Right now each writer thread calls proptag_test::Parse on one of the two blocks, and that comes from "proptag_access.hpp", a test-only shim. The public header "proptag/proptag.h" already gives me DvpTagParse, so the shim adds nothing here. Calling the real entry point also means the concurrency test exercises what callers actually use. In the loop I take a reference to blocks[(i + writer) % 2], cast its size to a uint32_t length, and pass the data pointer plus the address of that length. The expectation against PROPTAG_OK and the periodic DvpReleaseTagData every 97th round stay as they are.

The other test files are being wrapped in dvc::test, with the anonymous namespace inside it, so I do the same here and close both at the end of the file. The narrowing cast is fine for these small test blocks. Whether the access header can be dropped entirely depends on its other users, which I still need to check.